The frame-choice fuzz target depends on headers it never includes directly. The host value types and the ghost frame type reach it only through other includes, and its include blocks are out of the usual order. Each file should include what it uses, so the target stays buildable when those indirect includes change and passes the include checks cleanly.

Today this fuzz target includes the fuzzer data provider first, then the standard headers, then FuzzCheck, LiteralReading and FrameChoice. It still uses GhostFrame and the pose value types without naming their headers, so it probably compiles only because FrameChoice.h or LiteralReading.h pulls them in. The same pattern runs through the tests, benches and tools, which are getting the same treatment. I want explicit includes of host/Values.h and plugin/GhostFrame.h. I'm not going to lean on a forwarding header, because that is exactly the fragility I'm trying to remove.

I'll also settle the ordering. Standard headers come first, then the third-party fuzzer header in its own block, then project headers in alphabetical order. That moves LiteralReading after GhostFrame. Nothing about behaviour changes. The check is that the target still builds, including once FrameChoice.h stops re-exporting GhostFrame, and that the fuzzer runs as before.